After an update installs, the app is meant to relaunch with the variables it started with. When one of those variables is a name the shell itself acts on, the relaunch goes wrong. An OPTIND that is not a number, or is empty, makes the launch fail outright, so the app stays closed after its update. IFS, PS4, ENV and PATH change how the relaunching shell behaves. The relaunched app should receive exactly its own variables, under their real names and with their values unchanged, plus the launch marker, whatever those names and values are.

Today `relaunchEnvironmentText` writes one `export NAME='value'` line per kept variable, then `export VQ_BACKGROUND_LAUNCH=1` or the foreground marker. `relaunchIntoInstalledBuild` passes that text through `VQ_RELAUNCH_ENV`. There the command unsets HOME, PATH, LC_ALL, PWD and OLDPWD, runs `eval "$R"`, and execs `/usr/bin/setsid` on the new executable. So every variable becomes a real assignment inside the shell that is about to launch the app. That is the cause. Assigning OPTIND a non-numeric or empty value can make the shell reject the line and stop, and the app is never started. Exporting IFS, PS4, ENV or PATH changes the launching shell itself before `exec` runs.

Quoting the names more carefully does not help, because the shell reacts to the assignment itself. Skipping the special names keeps the launch alive but hands the app a different environment from the one it had. Passing `NAME=value` pairs straight to `env` as arguments would put the values on a command line. I want the values to stay in the environment. Instead, I export each value under a neutral local name, `vq_e1`, `vq_e2` and so on, numbered only over the variables that are kept. I also build one string `vq_env` of `env -S` options: `-i`, then `NAME=${vq_eN}` for each variable, then the launch marker. The shell never assigns a real name; it only assigns `vq_eN` and `vq_env`. `/usr/bin/env -S` expands the `${vq_eN}` references from its own environment and, with `-i`, starts the command with exactly those variables. Because `-i` clears everything else, the old `unset HOME PATH LC_ALL PWD OLDPWD` is no longer needed. The launch becomes `eval "$R"; exec /usr/bin/env -S "${vq_env:--i}" /usr/bin/setsid …`. The `:--i` default means an empty or missing R still gives a clean, empty environment rather than an empty argument.

The 64 KiB budget now has to cover two parts: the export lines and the growing options string, since both travel in the one variable. A variable is dropped, and counted and logged as before, if the line plus its option would go over. `kept` increases only after a variable fits, so the numbering has no gaps. The `isShellName` filter on real names stays in place. The whole `vq_env` string is shell-quoted on its own line at the end.

The header comment for `relaunchEnvironmentText` must describe the new form and the `eval`/`exec` pattern callers use. The swap script's own relaunch reads the same text. It probably needs the same `env -S` exec. That still needs a look, and the swap-script tests will show it.

The edge cases that matter are an OPTIND of `x1` and an empty OPTIND, and an IFS of space, `x` and tab. PS4 and ENV values carry command substitutions that must never run. PATH points somewhere useless first, then to `/usr/bin`. One value mixes quotes, `${HOME}`, a backslash, backticks and a newline. The app must receive each of these byte for byte. Nothing embedded in a value may be evaluated when `env` expands the references.

In this test file every expected environment string changes from the `export` markers to `vq_env='-i VQ_BACKGROUND_LAUNCH=1'\n` or the foreground equivalent. `TheRelaunchEnvironmentStaysOutOfTheScript` should pin the full text: the `vq_e1`/`vq_e2` exports, including the escaped quote in the token value, and the `vq_env` line that maps QT_IM_MODULE and MY_API_TOKEN. A swap-shim test should then run a real relaunch with these awkward variables. It should check that exactly one process starts and that its environment equals the given variables plus the marker. It should also check that no file gets created by the embedded commands.